The test study written by WriteDaysStudy does not turn on showing stored values beside the typed ones in verification. So the verify tests never exercise that display in the page or grid style. The fixture should enable it, so tests cover how verification behaves with it on.

WriteDaysStudy builds a study with MUNICIPIO and pads it with logical variables until VariableCount reaches kDayVariables. That puts "Verificar" right at the boundary between the page style and the grid style. It then saves household.kvt. The study's properties are left at their defaults, so the option that shows stored values next to typed ones is probably off. That means the verification forms in these tests never render that comparison. I want the fixture to set Properties().VerifyShowStored to 1 after the padding loop and before SaveToFile. That way the saved file carries the setting and every test that reads it sees it.

Setting the property in the shared fixture is simpler than having each test reopen and edit the study, and it keeps one source of truth. I also update the header comment to say so. Tests that load this study now need to be checked. The page style at 500 variables and the grid style past it should both show stored values. The page style's error count, which is the 501st, should stay unaffected.